Saving a scanned page is not all-or-nothing. A failed save can leave a half-written file under the page's final name. In overwrite mode it can even delete an existing page that a table row still points to. A failed page also still moves the job's insert position and serial number forward.

Saved pages also lose their scan resolution, so exports come out at the wrong paper size. Pages can also land in a folder the user picked after the scan started.

Each page should either appear complete, with its row, in the job's folder and carrying the resolution it was scanned at, or leave nothing behind.

Today `savePage` reads `m_file_path` when the page arrives and picks a path, possibly an existing serial file in overwrite mode. It writes the image straight to that path with `SaveImageFile_Autormgray`, then records the row with `appendRow` or `insertscan`. If the row fails, it calls `QFile::remove(path)`. In overwrite mode that deletes the user's earlier page, even though its old row still names it. A crash mid-write leaves a truncated file under the real name. `currentIndex` and `startNumber` are also bumped while the path is being worked out, so a page that then fails still shifts the next page's position and serial.

I want the file to appear under its final name only at the moment the row becomes real. So I write to a hidden temporary file beside the target, in the same folder so the rename stays on one filesystem. The name keeps the real extension, because the writer takes the format from the name; that is why `mkstemps` gets a suffix length of `ext.size() + 1`. `mkstemps` creates the file owner-only, but a page must look like any other file in the folder, so I chmod it to 0666 minus the umask. I read the umask from `/proc/self/status` rather than calling `umask()`, which has to set the mask to read it and probably races with other threads. If that file cannot be read, I fall back to 022.

Next comes the table. `insertscan` opens and commits its own transaction, so I split its body into `insertRows`, which runs inside the caller's transaction; `insertscan` keeps its old behaviour as a thin wrapper. `savePage` then runs `BEGIN IMMEDIATE`, adds the row, renames the temporary file into place with `brvDurableRename`, and only then commits. A failure before the rename rolls back and deletes only the temporary file, so an existing page is never touched. If the commit itself fails after the rename, I roll back and remove the new file only if nothing existed at `path` before. A replaced file has to stay, because the surviving row names it. The position and serial move into `nextIndex` and `nextStart` and are copied back only after the commit.

The folder now travels with the page as `pagefolder` under `scan_mutex_save`, so a folder change mid-job does not redirect later pages. The scanner side now probably reads the x and y resolution per job and hands them over as `pagedpi_x`/`pagedpi_y`. I apply them with `setPageResolution` only when both are positive. `SetImageConfig` seeds both axes from the single configured resolution. The 1-bit BMP writer fills the pixels-per-metre fields at header offsets 38 and 42. Every FreeImage save goes through `saveBitmap`, which sets dots per metre first, so JPEG, BMP and TIFF all carry the density; a non-positive dpi writes 0.

While I'm in the writer, I make it refuse a page whose geometry cannot be trusted. It returns -1 for non-positive width or lines, for `bytesPerLine` shorter than the pixels need at the given depth, and for a buffer smaller than `bytesPerLine * lines`. Otherwise it would read past the buffer.

Tests should pin down a byte-exact BMP for a small asymmetric colour and grey page at 300×200 dpi. That covers the header, including 11811 and 7874 pixels per metre, plus bottom-up rows, BGR order and row padding. They should also check that TIFF and JPEG pages report the scanned resolution. After both a successful and a failed save, a listing that includes hidden files should show no leftover temporary file. A failed row insert must leave an existing overwritten page and its row intact, and must not advance the next page's serial or position.